The runtime has no way to make HTTP requests, so scripts can't load data from or send data to a server. Network transfers should be possible, and their results should arrive on the main thread at a predictable point in each frame. A pending transfer should keep frames coming until it completes.

Right now the runtime class owns the random source, sound, stores and settings, but it has no network facility. Scripts have no way to fetch anything. I'll give the runtime an Http object from platform/http.h and expose it through http(). Completed transfers get pumped and delivered at the very start of tick(), before the playheads move, and each callback goes through dispatchTopLevel with a "network" label. That way handlers run in the same context and error handling as other top-level work, in the order the transfers finished. I'm holding the Http in a shared_ptr rather than as a plain member like sound_, and I expose httpShared(). Something that may outlive a single call, probably a script-side request object or a worker, can then keep it alive.

There is an edge case: a frame loop that idles when nothing changes would stall a waiting transfer. transfersPending() reports Http::pending() so the host keeps ticking. I still need to check the host loop to make sure it uses that call. Tests should check two things. First, a finished transfer's callback runs before the playheads advance in that frame. Second, several transfers deliver in completion order.